The SQL behind the notice overview, meaning the overview select, its timestamp stamp, and the mark seen/unseen updates, is built in scattered places. Some of it is even assembled inline in the window code. It should come from one shared place so the statements are consistent, reviewable and testable without the UI.

Right now prepareOverview builds the overview query by asking Selections::selectLines for the lines and adding each one to list.SQL() in a loop. It then does the same with Selections::stampLines for the stamp query. Meanwhile OverviewWindow::mark writes its "update oznamky set vzatooznamky ..." statements inline with QStringLiteral, once with a quoted timestamp and once with null. The statement text for one table is split between a helper and the UI, and the UI part can only be checked by driving the window. I want all of these behind a single statements module that both call sites use.

I'll route prepareOverview through it and hand whole line lists to SQL().setLines instead of adding line by line. That assumes setLines fills an empty SQL list the same way the add loop did, and I should confirm that. The select lines still go on to build the stamp statement, so the stamp keeps matching the select. Tests should pin the exact text for each selection, the stamp statement, and the mark seen/unseen updates for a given id and timestamp. That includes the quoted timestamp and the literal null.